Table and column names taken from outside the programs, such as names in a restored backup or course names that become ranking-table columns, are quoted through the database driver. A name with a dot, or one already wrapped in quotes, is not kept as one name. Such names should either be kept whole as a single identifier on both engines or be refused with a clear message before any SQL runs.

Today quoteName hands the name to db.driver()->escapeIdentifier with FieldName. That was fine while names came only from fixed lists. Now names arrive from backups and course settings. The driver passes through a name that already starts and ends with a double quote unchanged, and it splits a name at its dots. So "数学.A" or "\"语文\"" would not stay one column. I'll quote by hand instead: wrap the name in double quotes and double each inner quote. Both engines accept that form, so the db parameter goes away, and every caller, the tests included, has to drop it.

Quoting alone isn't enough, because PostgreSQL cuts names longer than 63 bytes. I'm adding isPlainName: not empty, at most 63 UTF-8 bytes, and no double quote, dot or control character. The backup reader should check each table and column name with it before building SQL. The ranking build should refuse such a course with a message. Tests should show that bracketed course names still build and that dotted or quoted ones are refused, leaving temp_table1 empty.